Code outside the main window reaches into it through a shared table of its controls (form, source editor, page tabs). Tests have to poke raw pointers into that table and reset it by hand. Other code should instead ask the running window through a narrow interface that a test can fake.

Today helpers such as the source editor commands, the caption update and the script insertion dialog read `MainFormControls().Page` or `.Form` directly. The form fills that global table, and tests assign pointers into it and then have to remember to clear them. I want callers to go through `MainWindowCommands()` instead, with its `SourceEditor()`, `DialogParent()` and `IsProjectOpen()`. The real window will supply its own implementation and tests will install a `TFakeMainWindow`. I prefer this to keeping the controls table, because a table of raw pointers gives no single place to answer questions like "is a project open".

In its constructor, `TMainForm` will create a `TMainFormCommands` held in `door_` and install it with `SetMainWindowCommands`. The destructor will uninstall it, but only if the installed commands are still its own, so it cannot clobber a fake or a later window. Uninstalling happens after `FormDestroy()`, so teardown can still ask the window things. The window's state, such as `ProjectIsOpen`, moves onto the form as members. Tests should check that a project opened through the real window reports `IsProjectOpen()`. They should also check that `WrapPageSelectionAsRawHtml` fails once the fake's `Source` is null.